When the preferences file is a symlink into a dotfiles directory, saving preferences replaces the link with a regular file. The link then stops pointing at the shared file, and that file never sees the change. Saving should update the file the link points to and leave the link in place.

Right now tPreferences::Flush writes the text to a temp file named after fileName_ with a ".tmp-XXXXXX" suffix, made by mkstemp. It then renames that file over fileName_. When fileName_ is a symlink, rename swaps out the link itself, so the dotfile becomes a plain file and the real target is left stale. I will resolve fileName_ with realpath and use the result for both the temp file and the rename target. That way the temp file sits beside the real file, which probably keeps rename on the same filesystem, and the atomic replace still happens. If realpath fails, for example because the file does not exist yet on first save, I fall back to fileName_. The error messages keep naming fileName_, since that is the path the user knows.

The test builds a relative link home/.CorvaneX pointing to ../dotfiles/corvane.ini, then loads, writes, and flushes through the link. It checks that the link is still a link and that the target holds the new content. It also checks that dotfiles contains only corvane.ini, so no temp file is left behind. This probably needs TempTree helpers like MakeLink and IsLink.